When deleting a record together with its dependent rows fails, for example because another connection holds a lock on that row, the row disappears from the open list even though it is still in the database. Its delete also stays queued, so the next ordinary save quietly deletes it. A refused delete should leave the list, the current record and the pending changes exactly as they were before.

Today `deleteAtomically` runs the dependent deletes, then `deleteRecord`, which erases the current row from `d->rows` and queues a `Delete` change, and then `applyUpdates`. When the database refuses, `applyUpdates` keeps its cache by design and the error propagates. `atomically` probably rolls back the transaction, but nothing restores the dataset. The row is gone from the list while the database still has it, and the queued delete runs at the next `saveAtomically`. Reopening the query would hide the first symptom, but it loses the user's place and needs the query text and key column, which `deleteAtomically` does not have. Simply clearing the pending list would still leave the row missing. So I want the dataset to undo its own cache: `cancelUpdates` walks the pending changes newest first. It removes inserted rows, puts the original values back on modified rows, and re-inserts deleted rows where they stood. That means each delete must record its position, clamped on the way back in case the list has shrunk. Afterwards the current record is the restored row. `deleteAtomically` catches any exception, cancels, and rethrows.

The test locks row 2 from a second connection and checks that the refused delete throws `fb::Error`. It then checks that `rowCount()` is still 2, that NOME reads "BRUNO" on the current record, and that `hasPendingUpdates()` is false. After the lock is released, editing another row and saving must leave both clients in the table.